When one side of a sync sits on a FAT file system, files that have not changed still show up as differing in size or time. Each rescan after a copy lists them again. I want unchanged files on FAT to be recognised as the same so that only real changes are listed.

Today Sincro treats two files as the same only when key, size and last-write time to the second are all equal. In ConfrontaFile the check is `originSize == size && originTime == mtime`. Anything else moves the origin row into list 2 and puts the destination in list 3. FAT keeps times to two seconds. A file copied onto it, or read from it, can therefore come back a second off, and the exact comparison calls it changed on every scan.

I don't want to round every time in the walker, because that would change what is stored and shown. The tolerance should belong to the comparison. So I will give Sincro a TimeRule (in a new header, engine/timerule.h), defaulting to exact so existing callers keep their behaviour, and compare through `timeRule_.same`. runScan builds the rule with `timeRuleFor`, from the two roots and `readMountTable()`, so the one-second window applies only when a root lies on FAT.

A missing origin time must still count as different. The header comment needs rewording to describe the new rule. Tests should pin down four cases: exact stays strict, FAT accepts a difference of one second, it rejects two, and a size mismatch is still flagged.